The metadata copy-and-paste feature is spread across the app. The Edit menu builder lists every copy and paste entry by hand. The main window controller holds five raw pointers for the paste items. The app delegate exposes the clipboard as a public member, and launch code clears its five boolean flags and disables the paste items one by one. Tests reach into those flags and fields directly.

I want the clipboard feature to own its menu items, its state and its reset behaviour. The menu, the launch code and the tests should use it through a small surface. The menus should keep the same titles, the same enabled state and the same object names.

Today the Edit menu builder uses two local helpers, addItem and addItems. It adds five copy entries for Exif, IPTC, TIFF, GPS and all metadata. Each entry forwards through AppDelegate::forward to a ClipboardPart slot. After a separator it adds five paste entries and stores each QAction in a field of MainWindowController, such as pasteExifMenuItem. The clipboard itself is `ClipboardPart clipboard{*this}`, a public member of AppDelegate. awakeFromNib walks the five paste pointers to disable them and then sets bCopyExifData and its siblings to false. So knowledge of a single feature is spread over the menu file, the controller struct, the delegate header and its launch code. Tests also depend on every one of those pieces.

My plan is to turn the clipboard into its own object, Clipboard, owned by AppDelegate through a unique_ptr, the same way GpsWindow and EditSheet are owned. The delegate exposes it through `clipboard()`. The menu builder then makes one call, `d.clipboard().addItems(edit)`, between the existing separators. awakeFromNib calls `m_clipboard->forgetCopies()`. changtoiOSmodemenu stays as the only QAction on that declaration. AppDelegate::part() drops clipboard from its tie, so forward<> no longer routes to it. I could have kept the addItem helper and just moved the field storage. That would still leave the menu file naming every section and the controller holding pointers that only the clipboard needs. The pattern preferencesWindow().addShowItem(edit) already shows the part adding its own items, so I follow it. Once the edit menu stops using addItem and addItems, nothing in this file needs them, so they go. The JobTitles include looks unused here too, and Clipboard.h replaces it.

Tests find the paste actions by object name, for example "pasteGPSMenuItem" and "pasteExifMenuItem". So Clipboard must set those object names exactly, including pasteAllPhotoMetaMenuItem, pasteIPTCMenuItem and pasteTIFFMenuItem. The old code only set an object name when a name argument was passed, and the paste items were not given one. The new code has to add the names on purpose. The paste items must start disabled, and forgetCopies must both disable them and clear the held sections. Order matters too: addItems runs while the menus are built. If forgetCopies runs in awakeFromNib after that, the items exist when it disables them. I should still check that forgetCopies tolerates items that don't exist yet, as the old null check did.

Other code changes along with this. The delegate header forward-declares Clipboard and stops including ClipboardPart.h. Any file that used `d->clipboard.` or the bCopy flags must switch to the accessor and to the new queries `holds(Section)` and `copied(Section)`. I should look for other callers of forward<&ClipboardPart::...>, because part() can no longer resolve them.

The tests should pin down four things. First, the paste actions found by name start disabled at launch. Second, `holds(Section::Exif)` is false and `copied(Section::Gps)` is empty on a fresh delegate. Third, after copying GPS, `holds(Section::Gps)` is true, pasteGPSMenuItem is enabled and pasteExifMenuItem is not. Fourth, pasting before copying still shows the explanatory sheet. The fixture gets renamed to CopyPaste so it no longer clashes with the new Clipboard type.